A row's kind is checked in many places by comparing its raw text against "M" and "F". The importer, the report and warnings, the probe planner and runner, and the M3U export each do this on their own. The kind should be interpreted once and in one way, so these tools cannot drift apart on which rows are streams, pages, or inert.

In this file, `AddBase` decides whether a row's address is split into channel lines by testing `row.kind == "M"`. `LinesIn` uses the same test to choose between `CountChannelLines` and a count of one. The other tools repeat their own literal tests. The warning check and the probe planner treat anything that is neither "M" nor "F" as a row whose click does nothing. The export tests "F" for pages. Each copy could take a different view of a kind string, so I want every caller to go through one parser in the catalogue header. That parser maps a kind to a stream, a page, or inert.

Here I include `catalogue/catalogue.h` and replace both comparisons with `ParseRowKind(row.kind) == RowKind::Stream`. A dedicated `IsStream` helper would not help the callers that also need to tell a page from inert, so the parser is the better shared point.

The probe `Task` should carry the parsed kind instead of the string. Its dedup key then becomes the pair of kind and target. That also means the runner compares against `RowKind::Stream`.

Tests should pin down three things:
- "M" still splits into lines and is counted per line.
- "F" counts as one line.
- An unknown kind is still reported as neither "M" nor "F".

Whether parsing trims or folds case still needs a look in the header. Tests should fix whichever behaviour the parser chooses.